The broker's clients now need to be handed open file descriptors alongside certain frames, passed as SCM_RIGHTS on the session socket. The frame reader can't receive them: it reads plain bytes, so any descriptor sent is lost, and nothing keeps it matched to the frame that carried it. A client that asks for descriptors must be able to take each one in the order of the frames that carry it, even when several frames arrive in one read. A client that doesn't ask must end up with none open. Received descriptors should be close-on-exec.

Right now FrameReader::Read does one recv into buf_, in a loop that retries on EINTR. With recv there is no way to see ancillary data. The kernel does not install descriptors that arrive with a read the reader can't see, though; it discards them, so this reader loses every one of them. To fix that I switch the read to recvmsg with one iovec over the same region of buf_ and a control buffer aligned for cmsghdr with room for four ints. I also pass MSG_CMSG_CLOEXEC so every received descriptor is close-on-exec as soon as it exists. A separate fcntl afterwards would leave a window where the flag isn't set.

After each successful recvmsg, a Keep step walks the SCM_RIGHTS headers. It copies each int out with memcpy, because CMSG_DATA need not be int-aligned. If the reader was built to take descriptors, it appends them to a deque. Otherwise it closes them right away. I don't attach descriptors to frame offsets. The sender gives each descriptor its own send, starting at the frame's first byte, so the descriptor has arrived by the time its frame is complete. A FIFO queue is then enough, and TakeDescriptor pops the front or returns -1. The destructor closes whatever was never taken. Because the reader now owns descriptors, the header has to delete copying. The header also needs a forward declaration of msghdr and a constructor flag that defaults to false, so existing callers keep their current behavior.

The test should write four frames before anything is read, with descriptors on the second and fourth, so reads pick up several at once. For a reader that takes descriptors, it should check order by writing through each received descriptor into its own pipe, and it should check FD_CLOEXEC. For one that doesn't, it should check that TakeDescriptor returns -1. In both cases it should check that the pipe reads EOF once everything is closed, proving no copy was left open.